Backup entry points such as zipGeneration, normalGeneration, Command1_Click, Command2_Click, runAlone and runCommandLine each take a long, differently ordered list of services: App, fs, dialogs, archiver and lock. That makes calls and tests noisy and easy to get wrong. They should take one shared bundle of services, and the tests should follow.

Today the generation fixture's zip helper passes sources, keep, stamp, "C", App, fs, dialogs and archiver to zipGeneration. Normal passes fs and dialogs. Every wrapper that swaps the dialogs does the same plumbing by hand: runAlone with ReleasingDialogs, and the generations with HoldCompletion. I'm collapsing these into a single const Services& with fs, dialogs, App, archiver and backupLock. Wrappers get a copy through withDialogs, so only the dialogs change and the other services pass through untouched. runCommandLine can then build a Form1 from the console services instead of copying the window's control wiring. The other way, keeping the separate parameters and just adding the lock, would keep the same drift between call sites.

In the fixture, I route through the scene's services member, which BackupScene probably exposes. I still assert against dialogs.shown, so withDialogs must not copy the recording dialogs. HoldCompletion and ReleasingDialogs must wrap the real s.dialogs. The tests should still check the archive name, the pruning down to keep, and the last box shown.